When a database has no users yet, opening it goes straight to the ordinary login dialog. That dialog has no one to choose from, so the first person to open a freshly created database cannot get in without a detour. What is wanted is a small form that asks for the first user's name, login name and e-mail. It should open prefilled with the workstation's login name and return what was typed, or nothing if cancelled. This form needs a UI test that pins its behaviour down the same way the login and template dialogs are tested.

Today the open sequence reads the lookup lists and goes straight into the login loop, which shows the login dialog built from the stakeholder list. A new database has an empty list, so the login dialog has no one to offer. I am adding a check in RunLoginLoop: when the lookups hold no user, the sequence calls a new FirstUserDialog on the prompt. This prompt goes through the same abstract interface as LoginDialog and SelectTemplate, so the open sequence can be driven by a scripted prompt in tests and by QtUserPrompt in the application. The answer is a plain FirstUser value with defaulted equality, so both the test and the open sequence can compare what came back directly.

The form itself does a first round of checking: OK stays disabled until the entries can be stored, and a label states what is still missing. AddFirstUser checks again with FirstUserProblem, shows a warning if the check fails, and reopens the form with what was typed. I keep the final check in the sequence rather than relying on the dialog alone, because the scripted prompt bypasses the widget.

QtUserPrompt::FirstUserDialog mirrors LoginDialog. It uses a DialogCursor and a ModalWindow around CFirstUserDialog parented to the main window. It returns nothing if exec is not Accepted or the window has gone, and otherwise returns Entered().

For the test, I use test::WhenModal the same way the other dialog tests do, with the suggestion {"", "anna", ""}. The test pins down these points:
- the loginName field starts as "anna";
- focus sits on the empty name field, since that is where typing is needed;
- OK starts disabled, and the problem label mentions "your name";
- after the name is typed, OK is still disabled and the label mentions "e-mail";
- after "anna@team" is typed, OK is enabled and the label is empty;
- Return in the email field accepts the form, and the prompt returns exactly {"Anna Berg", "anna", "anna@team"}.

A second run with a fully filled suggestion presses Escape and expects nullopt, so Cancel wins even when the entries are complete. The test looks up the widgets by the object names "name", "loginName", "email" and "problem", so the dialog must set those names. The test also needs the QDialogButtonBox, QLabel and QLineEdit includes.